Each CLI command turns its engine result into an exit code and messages with its own switch over its own result enum: ListOutcome, BatchEnd, HistoryEnd, and the export and import outcomes. The codes and texts are drifting apart between commands. Every command should map the same kind of ending to the same exit code, and print its done and empty messages the same way.

Right now RunList, RunBatchCommand, RunFlip, RunExport and ImportExitStatus each have a switch. Done gives ExitDone, Stopped gives ExitStopped, and the empty or declined cases give ExitRefused. Failure gives ExitEngine in some commands, while export and import have no failure case and fall through to ExitRefused. The engine side is moving to a single outcome value with a kind (Done, Empty, Refused, Stopped, Failed), so I want one ExitStatus beside WithStatementProgress in this file that maps it. Next to it goes a FinishCommand that prints the done text to stdout and the empty text to stderr when given, then returns that status. An unhandled kind should fall to ExitEngine, not ExitRefused.

The empty text defaults to blank, because export and import have no empty message. Callers still need a look: RunList, the batch, history, export and import paths each have to pass the new outcome through. A test should check the exit code for each kind, and check that the done text goes to stdout only on Done and the empty text to stderr only on Empty.